The line solver has no header of its own. Its file includes the whole engine header, and the engine header declares the solver's table and word forms for the tests. The size limits, 62 cells, 31 runs and 32 cells for line memory, are written as bare numbers in several files and could drift apart. I want the line solver to stand on its own, with each limit defined once.

Today the engine header includes the general solve header and declares pz_solve_line_table and pz_solve_line_bits itself, with a note that the table form exists for tests. pz_line.cpp includes the engine header just to reach those declarations and pz_solve_line. The choice of form depends on raw numbers: pz_solve_line takes the word path when length <= 62 and run_count <= 31. The engine turns on words when both sides are <= 62. remember_lines only allocates memory when both sides are <= 32. I am moving the solver's declarations, and named limits for these three bounds, into a line header. pz_line.cpp then includes only that header. The engine header includes the grid, line and puzzle headers directly, instead of the broader solve header that probably pulled in more than it needs. It also includes cstdint and vector, because it uses uint64_t and std::vector and should not depend on getting them transitively.

The bounds have to keep their exact values and the same <= comparisons. Otherwise a grid of 62 or 32 on a side would quietly change path. I also reword the engine comment to refer to the named limit instead of "62 x 62". Other files that include the solve header or the engine header for these declarations still need a look. A test should pin down both sides of each boundary: 62 against 63 cells, 31 against 32 runs, and 32 against 33 for line memory. It should also check that the table and word forms agree on lines both can handle.